Painting a progress bar for the first time makes Qt start a pool of fill threads, four of them. Nothing visible needs them. The bar should paint exactly as Qt's own QProgressBar does, at every size, value and enabled state, without starting any thread.

Today CProgressCtrl inherits QProgressBar's painting unchanged. The style draws the groove for CE_ProgressBar, and part of that groove is a shadow line just above the bar. The widget's own clip hides that line, so nothing shows. But the painter has no clip rect of its own, so the raster engine takes the fill as large enough to split across Qt's fill thread pool. That pool starts on demand on the first bar painted, so a simple progress control costs four threads.

The fix is to override paintEvent and do what QProgressBar does. I open a QStylePainter and fill a QStyleOptionProgressBar with initStyleOption. Before calling drawControl, I clip the painter to rect(). The line was clipped anyway, so the output should stay pixel-identical.

I am overriding painting rather than changing the style or the palette because that could alter how the bar looks. The header needs a protected paintEvent override.

A test should do two things. First, count the entries in /proc/self/task before and after painting several bars, and check the count does not grow. Second, grab our bar and a plain QProgressBar at a few sizes, values and enabled states, and check the images are equal.